Writing an image to a device, or to /dev/null when measuring, still copies every sector twice: the producer fills the ring buffer, and then the writer copies each sector out of the ring into a private buffer of its own before writing it. For a consumer that only passes sectors on, that second copy is wasted memory bandwidth. The stream should let such a consumer write straight from where the sectors already lie, without giving up ordering, cancelation or error reporting. Streams that have no buffer must still work the same way through the same call, and tests must pin all of this down.

Today RingBufferStream::read waits for sectors, then, with the lock dropped, memcpys runs from the ring into the caller's buffer, advances m_head, m_count and m_consumed, and wakes a waiting producer. writeToDevice keeps a 256-sector vector, reads into it and writes it out, and copySectors does the same with its own kChunkSectors buffer. So each byte is copied once by the producer and again by the consumer.

I want an in-place form on SectorStream: acquire(data, maxSectors) points data at one contiguous run and returns its length, with data null and 0 once the stream is no longer Running, and release() gives the run back. For the ring, the trick is to leave the run counted in m_count while it is held, so the producer sees no room there and cannot overwrite it; a new m_acquired records how many sectors at m_head are held. I pull the wait-and-finish logic out of read into waitForSectors, and the bookkeeping into consumed(n). Then read, acquire and release share one path, and waitForSectors first gives back any run still held. That way a consumer that mixes calls, or forgets to release, loses nothing. Holding the mutex for the whole run, or handing out a run that spans the wrap, would both be worse. The first would stall the producer, and the second would need a double-mapped ring. So a run simply ends at the ring's end, and the next one starts at index 0.

For streams without a buffer, the base class gets a default acquire that reads into a private vector. That is one copy, as read makes. The default release does nothing, so FileSectorStream and similar streams behave the same to the caller. Its last partial sector must come out zero-padded, just as read delivers it. The writers then switch to acquire and release, and the chunk grows to 512 sectors. In writeToDevice I keep errno from the write before calling release, so the failure message reports the write's error.

There are several edge cases. Calling release with nothing held must be harmless. A cancel from another thread while a run is held must not touch the held bytes. The consumer still owns that memory until it releases, and the following acquire then returns 0 with status Canceled and no error code. Producer failures have to surface identically through either entry point. And since a ReadFailed producer fails partway, nothing after the failing sector may be delivered.

In the tests I run the existing producer-failure cases twice, once with read and once with acquire plus release. For ReadFailed, I also assert that the total stays at or below 50. For the wrap, 40 sectors through a ring of 16, taken 10 at a time once the producer has filled what remains, must give runs of 10, 6, 10, 6 and 8. After a short sleep, each held run must still carry its expected pattern, so the producer demonstrably left it alone. I add two small helpers. One polls fillPercent until the ring reaches a given level. The other checks the first and last byte of each sector against its index, which probably matches what the existing pattern() producer writes.

A second test alternates acquire(7) and read(5) without ever calling release, and must see all 1000 sectors in order before finishing. A third acquires 8 sectors from a full ring, cancels from another thread, and checks that the run is intact, that the next acquire returns 0 with data null, and that the status is Canceled with error code 0. Finally, FileSectorStream's acquire on a file of two sectors plus 10 bytes must return 3 sectors, carry the right bytes, and zero-pad after byte 10 of the last one. The acquire after that must return 0 and leave the stream Finished.